The recipient list in the greeting chooser gets slow when it holds many people, for example ten thousand. Today every recipient becomes its own list entry with its icons, name, tick box and screen-reader text, all built up front. Opening and refreshing the list should stay quick at that size. Ticking, focus, status icons and accessible hints should behave as they do now.

Right now the header declares vtUsers_ as a QTreeWidget. FillUsers clears it and builds a QTreeWidgetItem for every row in rows_, setting state and type icons, the name text, an AccessibleTextRole per column and the check state, then focuses the first tickable item. The itemChanged slot copies a tick back into "IsChecked". Materialising ten thousand items this way costs time and memory. To fix that I am switching to a QTreeView over a model that reads rows_ directly and asks RowHint for each cell's hint. setUniformRowHeights spares the view from measuring every row. Focus changes now come from the selection model's currentRowChanged. FillUsers reloads the model and sets focus with the selection-model signals blocked.

The header swaps the QTreeWidgetItem forward declaration for QTreeView and TRecipientListModel. It keeps QTreeWidget because helpTree_ still uses it. Tests used to reach into items, so I am adding FocusedIndex and SetFocusedIndex. FocusedIndex returns -1 when nothing is current, and SetFocusedIndex ignores rows out of range. FocusedRow and the retry path should use these in place of indexOfTopLevelItem. Tests should check the row count, the names in sorted order, the ticked state through CheckStateRole, that the first tickable row gets focus, and that unticking is written back to the row.